When the relay is shutting down, a SIGHUP that arrives with or after SIGTERM can kill it. The process then dies from the signal instead of leaving with status 0 and its shutdown line. A second problem: a reload that hangs, for example because the configuration file is a FIFO nobody writes to or sits on a hung mount, holds the whole shutdown for as long as it stays stuck. The shutdown should always end the process cleanly with its own exit status, whatever SIGHUPs arrive. A stuck reload should delay the exit only for a bounded time, and a warning should say it was not waited for.

Today ReloadTask::Stop wakes the SIGHUP watcher and joins its thread with no limit. It then resets the signalfd and unblocks SIGHUP in the calling thread, so SIGHUP has its default effect again. That gives two failures. First, the join waits as long as the loader runs, so a configuration file that blocks on open or read keeps the process alive indefinitely after SIGTERM. Second, once SIGHUP is unblocked, any pending or later SIGHUP terminates the process before it can exit with status 0. The unblock was meant to restore normal behaviour on the way out, but for a process that is about to end anyway it only opens a window where it gets killed.

I'll keep SIGHUP blocked for good. Nothing takes it after the watcher ends, and the process leaves with its own status. For the bounded wait, std::thread has no timed join, so the thread signals completion through a mutex, a condition variable and a finished flag. Stop waits on that with wait_for up to a bound, kReloadStopBound (2000 ms by default). If the thread finished, Stop joins it and returns true. Otherwise it detaches the thread, warns "Reload still running at shutdown, not waiting for it" and returns false. The detached thread must not touch anything the task owns, so the SignalWatch and the sync state move into a shared_ptr Shared that the thread lambda captures. The watch then lives until both sides let go. A loader stuck forever ends with the process.

Stop also stays idempotent, and the destructor still calls it. The header contract comment and the comment in Resources' destructor need updating, since both mention the old unblocking. I should check other callers of Stop for the new bool return.

The tests pin both behaviours end to end. In the first, a script starts the binary, waits for "Listening for packets", then sends SIGHUP, then SIGTERM, and keeps sending SIGHUP until the process is gone. It expects exit status 0 and exactly one "Received shutdown signal". In the second, the config is a FIFO that cat feeds once so startup succeeds. A SIGHUP then starts a reload that blocks reading the FIFO. After "Received SIGHUP", the script sends SIGTERM, with a SIGKILL fallback after 15 seconds as a guard. The test expects status 0, one shutdown line and one warning that the reload was left running.